A double click in a window's client area currently acts twice. Qt delivers a press, a release, a double-click event and a release, and the second click is handled as another button-down. Double-clicking with the left or right button should do exactly what a single click does, once, so nothing gets triggered twice by accident.

Right now `QtNativeWindow::DispatchClient` handles `QEvent::MouseButtonDblClick` in the same case as `MouseButtonPress`. The comment there treats a double click as a second press, the way a window class without double clicks would see it. So for either button, `OnLButtonDown` or `OnRButtonDown` runs a second time. Qt sends the double-click event in place of the second press, not in addition to it. Whatever the first click started therefore runs again. I want the double click to be consumed and to do nothing. I'll split it into its own case that returns true, and leave the press path as it is.

I could remap the double click to something else, but nothing in the window layer asks for double-click semantics, so swallowing it is the simplest honest behaviour. The test should send Qt's real sequence (press, release, double click, release) for both the left and right buttons to the client widget. It should then expect exactly "down 10,12" and "right 10,12". The release events need the right button state, with no buttons held.